Each latency log line reports `cpu_ms` for the whole process. That makes it impossible to tell whether a slow frame was the painting thread's own work or work on other threads. Each line should also report the CPU time that the calling thread alone used during the frame, so that slow frames can be attributed correctly.

Today `ProcessUsage::Now` reads `CLOCK_PROCESS_CPUTIME_ID` and `getrusage(RUSAGE_SELF)`. So `cpuSeconds` covers every thread, and `LatencyLog::Painted` prints that as `cpu_ms`. Background threads therefore inflate the number. I want a second figure beside it, not a replacement, because the whole-process time is still useful and existing readers of the log expect `cpu_ms`.

I'll add `threadCpuSeconds` to `ProcessUsage`, read from `CLOCK_THREAD_CPUTIME_ID` in `Now`. I'll also subtract it in `Since`; because that function uses aggregate initialisation, the new member has to be declared after `majorFaults` to match. I'll print it as `thread_cpu_ms` right after `cpu_ms`, taken from `frameUsage_`.

One caveat: the reading is only meaningful if the frame's start and end samples come from the same thread, probably the GUI thread. That still needs a check.

The format test must pin the new field's position between `cpu_ms` and `faults`. It only needs to match it as a decimal, without capturing it, so the existing capture-group indices stay the same.